When the UI runs in a language other than English, longer translated captions make the command column grow wider and squeeze the board area. Today only the brute-force option label wraps. Section headings and other option labels stretch to their full single-line width, and so do the buttons. Translated text should wrap onto more lines and keep the column at a sensible width, and button captions should not force the column wider either.

In CommandColumn, the factory helpers build every widget. sectionLabel() makes a bold Tahoma QLabel, optionLabel() makes a plain QLabel with a tooltip, and button() makes a plain QPushButton. Word wrap is turned on in only one place, on lbuseBrute, right after the "Use brute force (not necessary for genuine Sudokus)" label is created. Every other label asks for its full one-line width. A QPushButton also reports a size hint as wide as its whole caption. In the grid layout, the widest longer translation therefore decides how wide the column is.

I want wrapping as the default in the factories, not a per-widget fix like the lbuseBrute one. So both sectionLabel() and optionLabel() call setWordWrap(true), and the special case on lbuseBrute goes away because optionLabel() now covers it. QPushButton cannot wrap its text, so button() creates a CaptionButton instead. That is a QPushButton subclass in its own header, which must be added. It lays out a caption over more than one line and gives a size hint that the column can shrink to. Its interface must not break callers that read the return type as QPushButton*.

A wrapped QLabel reports heightForWidth. I need to check that the rows with AlignTop still line up, including the ckbTrial/lbuseBrute pair. A test should set a long caption and check that the column's minimum width stays bounded and the label's height grows. It should do the same for a long CaptionButton caption.